When an output is written in place, the old file is overwritten from its start before anyone knows whether the new image will fit. A file-size limit or a full disk can then stop the write partway and leave the old contents wrecked. The wanted outcome is that such a write is refused up front, so the previous file stays intact.

WriteHeldImageInPlace already has the whole image in the held stream. It takes its length with ftell, seeks back to the start, and then copies chunks over the target before cutting the file to that length. The copy is the point of no return. A file-size limit (RLIMIT_FSIZE) or a disk running out of room surfaces only in the middle of the copy, and by then the start of the old file is gone. The fix is to ask, before the first byte goes down, whether the target can take the length at all. That check needs system calls, so it belongs behind the system-files interface as ReserveLength(file, length).

On POSIX, ReserveLength fails if the length exceeds the soft file-size limit. On Linux it also calls fallocate with FALLOC_FL_KEEP_SIZE, so blocks are reserved without changing the visible length. EOPNOTSUPP and ENOSYS are accepted as "can't tell", because otherwise file systems without fallocate could not be written at all. I only do this when replacement->regular is set, since FIFOs and devices have nothing to reserve. The Windows side also needs a matching definition; that still needs a look. Tests should run the program under a file-size limit smaller than the image and check that the previous contents remain byte for byte.